Holes that recognition leaves out are not always reported to the user. Holes whose walls only narrow to a point, like centre marks, vanish silently, and so does the lower part of a chain cut at a wall when the opposite direction is not allowed. Both should appear in the dropped-walls summary. The entry should give a position where the user would look for the hole and the right diameter, so the user can see why it was left out.

Right now noteDroppedHole builds the DROPPED_WALL entry itself. It always takes its position from hole.ptUniv, the hole's top. That does not work for a pointed chain seen before the moves between views. Such a chain can still stand upside down with its point at the top, and then its mouth is at the bottom, away from ptUniv. So the caller has to work the mouth out from the last segment and the view matrix, and then pass in a position of its own. I am moving the entry-building into a function that takes a rule, a world position and a radius, and stores a diameter of twice the radius. noteDroppedHole then calls it with ptUniv and sets sweep on walls().back() afterwards. That way the code for filling an entry lives in one place, and I avoid copying it or faking a POINT_LIST.

The new function leaves sweep at the struct's default, which is right for the new callers that have no sweep. It also needs a declaration in the header, and NoBore needs to be added to the enum. In splitAtWall, the tail should be noted as Direction before it is freed. A test should check that exactly one Direction entry is recorded, with diameter 6 and position z equal to the segment's top at -12. Cases for the upside-down centre mark are probably also worth adding.